The Python module throws away a photograph's colour profile and camera data. Reading a file gives only the pixels, writing one has no way to carry a profile or Exif block along, and file processing through the module (a single effect or a recipe) has no say over metadata the way the command line will. A converted JPEG from a camera therefore loses the profile that gives its colours their meaning. Python users should be able to read the profile and Exif bytes, write them back, leave all metadata out, or keep the GPS location, which is dropped by default.

Today `readFile` returns only the array it builds with `arrayOf` from `readAnyPicture`, and it does so with the GIL released inside `translated`. `writeFile` builds a `SaveOptions` from quality and lossless and nothing else. `processOne` and `processRecipe` likewise fill in only quality and lossless before calling `processFile` and `processRecipeFile`. The `SaveOptions` struct is gaining `metadata` (a `PictureMetadata` with `icc` and `exif` byte vectors) and `keepLocation`. The command line is gaining `--strip` and `--keep-location`. The bindings have to expose the same choices, or Python users fall behind the CLI.

For reading, I keep the default return the same: `read(path)` still gives an array, so existing callers don't break. A `metadata=True` keyword switches the result to a tuple of the image, the ICC bytes and the Exif bytes. I call `readPictureMetadata(name)` in the same released-GIL block right after `readAnyPicture`, so a metadata read error goes through the same `translated` path. Changing the return type to `py::object` lets one function return either shape. The alternative, a separate `read_metadata` function, would open the file twice from Python and split what is really one read.

For writing, I take `icc` and `exif` as `py::bytes`, with empty meaning none. That matches how `SaveOptions` treats empty vectors. Small helpers convert between `py::bytes` and `std::vector<std::uint8_t>`, going through a `std::string_view` on the way in. Exif is passed raw, so the Python caller hands back exactly what `read` gave. The normalising (orientation 1, the picture's size, no thumbnail, GPS only with `keepLocation`) is left to the writer that uses the options. I don't duplicate that work here.

`keep_location` has an edge case. BMP and WMF hold no metadata, so asking to keep a location there is a mistake, not a no-op. I raise `ValueError` naming the file and the format via `writableType(*format).name`, in the same spirit as the CLI's message. Bytes passed for `icc` or `exif` to BMP or WMF are simply dropped by the format, as the header comment says. I don't reject those, because a caller routinely passes along whatever `read` returned. Strip plus keep-location together is a contradiction on the CLI. For `write` there is no strip flag, since passing empty bytes is the same thing. For `process_file` and `process_recipe_file` I pass `strip` straight to `processFile` and `processRecipeFile`, which probably gain that parameter, and leave the conflict check to them, or to `planBatch`. That still needs a look.

`planBatchFor` should report the plan's new fields too, so `strip` and `keep_location` go into the dict. That assumes the plan struct carries `strip`, which needs confirming. The pybind signatures get defaults everywhere (`metadata=False`, `icc=b""`, `exif=b""`, `keep_location=False`, `strip=False`), so current scripts behave as before, apart from the core now keeping the input's metadata by default in processed files.

Tests on the Python side should pin down a few things. `read(p)` still returns an array, and `read(p, metadata=True)` returns a triple whose ICC matches the camera photo's. Writing with those bytes round-trips the profile. Exif without `keep_location` loses its GPS, and with it keeps GPS. `keep_location=True` to a `.bmp` raises `ValueError`. `process_file(..., strip=True)` yields a file with no metadata, and `plan_batch` reports `strip` and `keep_location`.